The VM tests for operands of "other" kinds cover several uses but never check how a conditional jump treats a condition of such a kind. The intended rule is that it counts as zero, so jz jumps and jnz falls through. A test should lock this in.

The parameterized VmOpsOtherKinds test, DecidingOperandOfThisKind, already goes through deciding operands and compound forms with targets of the tested kind. It leaves out the conditional jumps. I want to pin down that a value of this kind in the condition slot reads as zero. Then VMOP_JZ takes the branch and VMOP_JNZ falls through to the next instruction.

For each of the two opcodes I assemble a tiny program with two globals. It tests g1 and jumps to a label that ends the program. Otherwise it runs movi g0, 1 first. After Start I Put K(kind) into g1 and run. I expect g0 to stay 0 under jz and to become 1 under jnz. This relies on g0 starting at integer zero after Start, which I should still check. A small dedicated program is better than reusing the compound-form loop, because it isolates the jump decision from reference release.